Today the skin archive is bounded only per entry: each entry read stops at the per-resource cap, but an archive with many entries, or entries announcing huge sizes, can still make the program pull far more data than intended. The archive as a whole should be bounded, both in how many entries it holds and in how much it unpacks to. One that exceeds either bound should be refused at open time, so that resources then come from the folder alone.

Right now SetResourceZip opens the zip with unzOpen64 and keeps it if it opens. ReadEntryLocked appends chunks until it would pass kMaxResourceBytes, which bounds a single read. Nothing bounds the sum over entries, and a lying announced size is only caught by that per-entry cap. I'll put an archive-wide byte bound and an entry-count bound next to kMaxResourceBytes in the header, as uint64_t since zip sizes are 64-bit, which also needs <cstdint>. At open I'll walk the central directory, refuse when number_entry is too high, and sum uncompressed_size, stopping as soon as the total passes the bound. On refusal I close the handle and log the reason.

The sum only holds if no entry yields more than it announces. So the read loop should cap each entry at info.uncompressed_size instead of the per-resource cap, and an entry that ends short should count as damaged too, because the CRC check in unzCloseCurrentFile only runs at the announced end. Tests should build stored entries whose announced sizes are forged: five of 60 MiB are refused, four are accepted, and one entry over the count limit is refused. Reading a short entry must fail and leave the caller's buffer untouched.